The section-divider comments in our dialog header carry version-style numbers in parentheses: "access password (1.112)", "properties (1.111)", "about (1.130)", and others. The same kind of tag appears in comments elsewhere, such as "Colours (1.105)" and "Skins (1.122)" in a bar class. These numbers mean nothing to someone reading the code, and they can make a reader think some external document must be consulted. Please strip them so each comment just names its section. No behaviour should change.

The header groups its dialog classes under divider comments of the form "// ---- name (n.nnn) ----". The number in parentheses is unclear in meaning. Nothing in the code refers to it, and it does not identify anything a reader can look up. The names beside it already say what each section holds: access password (PasswordPrompt), properties (PropertiesDialog), data folder, about (AboutBox), appearance and themes, search engines (EditUrlDialog), pages and gadgets manager (AddGadgetsWindow), floating host (TelvoHost), and new document and folder root (DocumentType). Keeping the numbers only adds noise and invites questions.

My plan is to delete the parenthesised tag from each divider and leave the descriptive name and the dashes as they are. I won't re-pad the dash runs to a fixed width. That would bring in whitespace churn the task doesn't need, and the lengths already vary. I could instead turn the numbers into a legend or a cross-reference, but nothing uses them, so removing them is the cleaner fix. The same tags sit in member-group comments in another header, "Colours", "Skins" and "Floating Home panels", so I'll strip those too for consistency. I should also search the rest of the project for any leftover "(1.1xx)" comments, since other files may carry them.

These are comment-only edits, so there's no behavioural edge case to handle. The one thing to watch is a divider that also contains real descriptive text in parentheses, which must stay. I'll check each one before editing. No test can meaningfully pin down a comment change. The check is that the project still builds with the same output, including the Q_OBJECT classes whose headers pass through moc.